The program panel's memo can be typed into, so the text on screen can drift away from the program that actually gets saved. The step command also clears the memo while leaving the stored program intact. The shown program should always be exactly the program that is kept.

Today Memo1 in BuildParameterPanel is an editable QPlainTextEdit. An operator can type into it, but those edits never reach session_.Program, so what they see and what gets saved can differ. StepButtonClick flushes NcLines and clears Memo1 but leaves session_.Program as it was. The next save would then write a program the operator thinks is gone. I could sync typed text back into the program model on every change, but parsing free text into the program is fragile. The commands are meant to be the only way the program changes. So I make the memo read-only and keep the scroll, wrap and colour set-up as it is.

In StepButtonClick I also clear session_.Program, so the memo and the model are emptied together. The new tool-path handlers (PosNcButtonClick and the others) probably fill both, which needs checking. A test should check that the step command leaves both the memo and the program empty, and that the memo rejects typed input.